The host and port we derive from a feed's base URL do not always match where libcurl actually connects. An https base is assumed to be on port 80, credentials before an "@" are treated as part of the host or port, and a "?" or "#" straight after the authority ends up in the host or port text. As a result, the port-trust checks made before starting a feed can look at the wrong endpoint. The host and port we check should be exactly the ones libcurl will use for that base.

HostPortOf currently parses the base by hand. It strips whatever comes before "://", cuts at the first '/', handles a bracketed IPv6 literal, and otherwise splits on the last ':'. When no port text is present it sets the port to 80, whatever the scheme. This drifts from libcurl in several ways. "https://host/" yields 80 rather than 443. In "http://user:pw@host/" the last colon sits inside the userinfo, so the host becomes "user" and the port text is "pw@host", which makes the parse fail. A base such as "http://host?x" keeps the query in the host because only '/' ends the authority.

Rather than add more special cases, I will let libcurl read the base through the existing URL wrapper in market/parsed_url.h. That makes the trust check and the fetch agree by construction. I ask for CURLUPART_HOST, and for CURLUPART_PORT with CURLU_DEFAULT_PORT so the scheme's default port is filled in. libcurl returns IPv6 hosts with brackets, so I strip a leading '[' and trailing ']' to keep the host in the form callers saw before. If the parse fails, the host is missing or empty, or no port comes back, the function returns an empty HostPort, as it already does on failure. I still range-check the converted port against 1 to 65535.

One thing needs a look. The old code accepted a base with no scheme, and whether the wrapper's Parse accepts one depends on its flags, so callers passing scheme-less bases need checking. Tests should cover an https base giving 443, an http base with no port giving 80, an explicit port, userinfo before the host, a query or fragment after the authority, a bracketed IPv6 host coming back without brackets, and a malformed URL giving an empty result.